On Windows, whole file paths in messages and JSON output come out with mixed or forward-slash separators (for example "Z:/tmp/repo/knowledge/old.md"). Lint issues, task-output checks, graph JSON, vitepress install messages and removal errors should all show a whole path with the system's separators. Relative paths should keep "/". Then each kind of path has one consistent spelling.

Today the lint issue paths, graph node files, vitepress messages and tree-removal errors run full paths through platform::generic_utf8_of. That gives "/" everywhere, which is wrong for a whole path on Windows. The display helper in the lint code also takes a long route: it checks for valid UTF-8, parses the text as a path and calls make_preferred. I want a whole path spelled with native separators throughout and a relative one spelled with "/". lint_note will go through a helper that shows the whole path, and joined walk text will get native separators after lossy UTF-8 conversion. Tests should switch from generic_utf8_of to utf8_of when they build the expected paths.

The task-output tests here only need the expected Issue path changed to utf8_of of the fixture root path. These tests compare the root-prefixed paths, so on Linux they pass either way. On Windows they pin down the backslash spelling. The relative entries such as "knowledge/old.md" keep "/". The golden placeholder substitution also has to change: after replacing the root it should turn backslashes back into "/", collapsing JSON-escaped pairs, so the golden files stay portable.